While a plan runs, the planning window and the plan runner each keep their own idea of what the window should show. This covers the start item's caption and enabled state, the caption suffix and its blinking, the input strip, the list menu, mouse editing, the tooltip delay, the max-replan item and the focus lock. The runner pushes each piece through a separate call and must remember to refresh the menus afterwards. When the window is shown again, it works the caption and suffix out by its own rules. The two can drift apart. There should be one shared account of the run's state, which the window always reflects, with one rule for how each phase looks.

Today TFWorklist implements a long list of PlanningView setters: setStartItem, refreshMenuStates, setListMenuEnabled, stop/startCaptionBlink, stopFocusLock, setTooltipDelay, setMouseEditing and setInputVisible. The runner calls these one by one. The window also keeps a private m_mouseEditing flag. In formShow it recomputes the start item from replanCaption/replanAvailable and the suffix from its own unitActiveSuffix/pauseActiveSuffix helpers. tmrCaptionBlinkenTimer repeats that suffix logic. No single place says what the window currently shows. The runner has to call refreshMenuStates after every branch of Start1Click, and a hidden and reshown window can disagree with what the runner last pushed.

I want one value describing the run's visible state, held in a publisher with an update function and a changed signal. The runner already owns one. The window observes it, and until then it keeps its own publisher, connected to showRunState in the constructor. showRunState swaps in the new state and touches each widget only where a field changed. Diffing matters because the focus-lock timer also stops and starts by itself, when the setting is off or around dialogs. Restarting it on every unrelated update would be wrong. The window's own commands go through updateRunState too: formHide turning off the blink and mouse editing, the blink timer revealing the input strip, setMaxReplanEnabled. That way m_shown and the state never part. I could keep the setters and add more refresh calls, but that is the drift I want to remove. Polling the engine from the window would still leave the runner's choices, such as input visibility and tooltip delay, unknown to it.

The caption rule needs to live in one place. That place is planningLook(phase, Verbleibend), which the runner and the window both use. enginePhase maps unitRunning/engineActive to Unit, Pause or Planning. formShow and the blink timer go through showLook. formShow passes the start item only while a run is on, and the blink timer never passes it. The menus follow the same look. updateMenuStates now returns early unless the phase differs from m_menusShownFor, so calling it from every showRunState is cheap. Since the runner stops calling refreshMenuStates, Start1Click and the auto-start timer call updateMenuStates after running the command. The max-replan item is reached through the held settings item rather than a findChild by name.

There are edge cases. observe must hand over what the window already shows: the start caption taken from m_actStart in the constructor, the focus lock it switched on, and the rest. Otherwise the runner's fresh state would silently undo them. Old connections are dropped before a new publisher is observed. If the runner's publisher is destroyed first, which probably happens at the end of tests, the window falls back to its own publisher, seeded with m_shown. The caption suffix is rewritten when it changes and also when the blink starts or stops, because a blink may have left it out. The constructor's defaults, an editable plan and a tooltip delay of half a second, now come from the state's defaults.

In the header, the removed setters go away. The window gains mouseEditing(), observe and the updateRunState template, plus m_ownState, m_state, m_stateConnections, m_shown and m_menusShownFor. The runner's constructor and Start1Click set the state instead of calling the view. Probably the PlanningView interface and whoever wires runner and window together still need a look.

Tests that called setMouseEditing and setListMenuEnabled switch to updateRunState. They should still show that, without mouse editing, a double-click does not rename, drops are refused and no drag begins, and that a disabled list menu blocks the nudges. Further tests should check that a window shown mid-run displays the runner's start caption, and that a window keeps working after the runner's state is gone.